Each part of the program reads a channel's alarm limits and words an alarm in its own way. The publisher takes any two numeric limits at face value, so a minimum of 5 with a maximum of -0 is sent as real limits with a "low" state, while nothing explains that the set-up is unusable. Alarm mails read "HIGH RAISED Ch.3 Boiler pressure, …", which differs from what the viewer and the desktop say. I want one reading of the limits, a visible note when they are unusable, and one wording of each alarm everywhere.

Today the publisher's payload code keeps its own number handling. JsonNumber runs a limit text through ParseLimit and strips the sign, the leading zeros and the point form into JSON digits. ChannelPayload then takes a ChannelSetup that already holds those optional JSON numbers and compares the value against them. Nothing checks that the minimum lies below the maximum. My table shows the result: ".5" and "-0" come out as low 0.5 and high -0, and a value of 0.1 is reported "low". Limits of 100 and 100.000 give a channel whose low and high are equal, and that passes without comment.

The cause is that the alarm side and the publisher each decide on their own what a limit is. The fold and the event log are becoming shared data code, so the log and the fold move from alarm/ into data/ and my includes follow them. The publisher should read the same ChannelSettings the rest of the program uses. Its limits come from LimitsOf(minimum, maximum, channel number), which settles once whether the pair is usable. I could patch JsonNumber with a min-below-max check, but that would leave a third copy of the rule. Instead JsonNumber goes, and ChannelPayload takes the ChannelSettings and its limits. When the pair is unusable, both limits publish as null, the state stays "normal", and a "problem" field carries the text "Ch.1 alarm minimum 5 not below maximum -0". Subscribers then see why there are no limits.

The edge cases are what the table pins down. A value exactly at a limit is still "normal": +100.0 against -100.000 and 100. The limit text keeps its stored digits where they are valid JSON, so "-100.000" stays as written. Short forms are completed: "-.5" becomes -0.5 and "100." becomes 100. A blank limit and "1e3" both read as no number and publish as null. The old "1.2.3" row folds into that case. A gap still gives a null value and "none". The rows with equal limits and with a minimum above the maximum give way to a single row for a minimum not below the maximum, because that pair is now an error, not a working range.

The alarm wording also needs one source. The mail lines should say "Ch.3 above maximum raised, value 10.700, limit 10.0: Boiler pressure" and "Instrument not answering raised". They use the same phrase the desktop notice and the viewer use, with the user's channel text moved to the end after a colon. The broker test that reduces each mail line to its alarm phrase can no longer cut at " Boiler". It cuts at the first comma or colon, which removes both the value part and the trailing text.

Other code moves with this. The notify plan's lines and subject use the new phrases. Event payload tests use an optional stamp in place of a bare local time, and the alarm machine tests use the event's name field. The alarm machine needs a row proving that a minimum not below the maximum raises nothing. The desktop notice probably shows the limit as stored ("10", "-0.25") and not padded to three decimals. Payload.cpp drops its settings include for the shared number-text helper.

The tests should pin the exact JSON from "value" on for every limit shape, including the problem field and its message. They should also pin the mail line for a host-less run word for word, and the order and wording of the notified phrases with a real broker.